After a race is chosen from the race list, the live results, live odds and tip-rerun commands find out which race it was by reading the screen labels back, cutting known prefixes off the captions. Live results also takes the date from whatever the date box shows when the button is pressed, and live odds picks the meeting key by treating the race number as a row index. If the date or track box has since changed, or the list is not in strict race order, these commands act on the wrong race. They should act on the race that was actually chosen.

Today `showRace` marks the selected row as visited and writes the track, time, length and race number into the labels through `setRaceLabels`, with `escapeAmpersands` doubling any "&" in the track name. That is the only record of the choice. Elsewhere, `trackTextOf` and `trackNameOf` slice the "TrackName: " prefix and a trailing blank off `lblTrackName`. `liveOdds` and `liveResultsGate` decide whether a race is chosen by trimming `lblRaceNumber`. `meetingKeyOf` maps the race number to `lstRaceName.row(number - 1)`, and `copyRacePage` builds the result address from `cmbDateRaces.text()` at the moment of the click.

The real problem is that display text is being used as state. Fixed caption offsets break quietly when a caption's format changes. The date and meeting combos can move after a race is shown, so the live results date can disagree with the race on screen. The row-index lookup only works if row k is race k + 1. And both the slicing code and the ampersand escaping have to agree about how the label holds "&".

I will keep a `ChosenRace` record on the app and capture everything at the point of choice. In `showRace`, once the selected index is valid, I fill in the date and meeting from the combos, plus the link, number, time, track and length from the row. A `showChosenRace` then draws the labels from that record, so the escaping moves there and leaves this file. `clearRaceDisplay` resets the record, so nothing counts as chosen until a new race is shown. The local struct that carries the row's link, number and track for the page address gets renamed `RaceRowKey` so it no longer clashes with the new type.

The alternative the code suggests is to keep the labels and just make the parsing more careful. That still leaves the date and meeting to be read at click time. It also keeps the index-based meeting key, which the chosen row's own link makes unnecessary. So every consumer should take the record: `chooseRace`, `rerunTips` and `reanalyseStoredRace` here, plus `liveResults`, `liveOdds`, `liveResultsGate`, `chooseLiveResult` and `copyRacePage`. The wiring passes `app.chosenRace` through. The meeting commands (`downloadRaceMeetings`, `chooseMeetingDate`, `chooseTrack`) also receive it, probably so they can clear it when the meeting changes. That still needs a look.

Edge cases:
- `rerunTips` currently passes the whole track caption, "TrackName: " included, trimmed, to `reportTipOutcome`. I preserve that through a `trackCaption()` accessor and note it, rather than quietly changing what the report matches on.
- `reanalyseStoredRace` passes an empty row key. If no row is selected, `showRace` returns early and the record stays cleared by `clearRaceDisplay`, so the gates report no race selected. Previously they depended on whatever the label still showed.
- The odds path used to keep the doubled "&" as the label held it. I need to check whether `trackText()` returns the raw or the escaped name, and whether the price page lookup cares.
- The record is filled inside `guarded`. A failure part way through could leave it cleared, which is the cautious outcome.

Tests should pin down the following:
- Clearing the display empties the record.
- Showing a race fills the date and meeting from the combos as they stood at that moment.
- Changing the date combo afterwards does not change the live results address.
- The live odds address uses the chosen row's link even when the rows are not in race order.
- `liveResultsGate` and `liveOdds` return NoRaceSelected after a clear.
- `chooseLiveResult` still finds the results row by the race number, and pads the number as before.